Several test files each carry their own copy of the code that recognises the " [HH:MM:SS]" head of a log line and the runs of digits inside it. The copies differ slightly in how they bound-check. One shared check is wanted so every log test accepts and rejects the same lines.

Today `afterTime` first requires at least 11 characters. It then checks the " [" opening, digit pairs at positions 2, 5 and 8 through a file-local `digits` helper, colons at 4 and 7, and a ']' at 10, and returns everything from 11 on. Two other log tests repeat the same time-of-day test with their own digit helpers. One checks bounds before its loop and the other checks them at each call site. I want all of them to call one shared time-of-day check in a common test-support header, so a fix lands in one place.

Once the shared check validates HH:MM:SS at position 2, the explicit length guard can go, but only if that check bounds-checks. I still need to confirm that. If it does, a line that passes it has at least 10 characters. Then `compare(10, 1, "]")` cannot throw, and it simply fails when the line is exactly 10 long, so `substr(11)` is never reached on too short a line. The local `digits` helper then has no users and should be deleted. Tests should pin down that the shared check rejects short input, non-digits and misplaced colons, and that `afterTime` still returns "" for a missing bracket.